The startup error box in window mode calls QMessageBox directly. A GUI test therefore cannot see that it appeared or what it said, and a real modal box blocks until someone clicks it. Error and confirmation boxes should go through one place that a test can replace, so boxes are recorded and answered at once instead of waiting. The ProgramValues include should also follow that header to its new location under base.

Right now ShowStartupError builds a QApplication, applies the application settings, and calls QMessageBox::critical with a null parent, the caption "Error", and the text converted from UTF-8. Because that call goes straight to Qt, a test program cannot intercept it. The box is modal and waits for a click. The same pattern probably appears wherever the window shows boxes, which is why I want one routing point in a message-boxes header rather than patching each call site.

Here I replace the direct call with ErrorBox, which keeps the "Error" caption and shows the box over the active window. At startup there is probably no active window yet, so this should act like the old null parent, but I should check it. In tests, the sink set by SetMessageBoxes records the kind, caption and text and returns Ok or a scripted answer. A test should confirm that a startup error records one Error box with the same text. The ProgramValues include also moves to base/ProgramValues.h here, to match its new place.